The main window loads its interface pictures and the bundle's resources folder straight from global functions. Tests therefore depend on the real bundle being present. The window should get these services through something a test can substitute, so window tests run without the bundle's resources.

Today mainWin calls free functions such as questionGrey(), speakerOn(), metro() and keybrd(), and uses bundle::resourcesFolder() for the song-title picture. The help test even asserts that the test bundle carries the pictures. Every window therefore reaches into the real bundle, which ties tests to the packaging. The class already takes its platform services through a static usePlatform hook set before construction. I'll follow that pattern with a static useShell that supplies a WindowShell pointer for windows built from then on. The window keeps a WindowShell reference, so a shell must be set before construction, and the constructor probably has to check for it. A private picture(which) helper forwarding to mShell keeps the call sites short. I prefer this to passing the shell as a constructor argument because it matches how the platform is injected now.

Beyond the header, configureControls and PopHymn_Change switch to the shell, and the Pictures.h and Bundle.h includes go away. whiteMadeTransparent can leave Pictures.h, probably because the real shell handles that step now. WindowFixture installs a FakeWindowShell and clears it in teardown, next to usePlatform. The help test should check that the button's face cacheKey matches the shell's picture for each hover and press state.